The main window can only be driven with the mouse. There are no keys to open the note list or search, switch between the note and to-do pages, or toggle settings, and the title buttons' tooltips do not say how to reach them from the keyboard. I want window-wide keys for these actions, with each button's tooltip naming its key, so keyboard users can find and use them.

Today Picture5 toggles between the note page and the to-do page. When it does, it sets its picture, its tag ("01" or "11") and a bare tooltip, either "记事" or "待办". The tooltip text is set in two places: once when createControls builds the button and again in Picture5_MouseDown on every switch. If I add Ctrl+1 and Ctrl+2 for the two pages, both places need the suffixed text, "记事(Ctrl+1)" and "待办(Ctrl+2)". Otherwise the hint disappears after the first switch. The other title buttons get their key in the tooltip the same way: Ctrl+F for the list and "Ctrl+," for settings. I will register the keys as window-context shortcuts, so they fire even when the editor has focus. The editor's own Ctrl keys need a look so the new ones do not collide with them.

A key press leaves the pointer wherever it is, so the hover pictures have to be reset after a keyboard action. The existing titleMovesWithPageSwitch test compares the tooltips verbatim, so it needs the new strings on both sides of the toggle. It should keep checking that the tooltip follows the page through a click.